While text is being edited in place, Ctrl+Alt+V is meant to run Paste Style. Today the text editor swallows the key as its own plain paste, so the style never pastes. The combination should reach the Paste Style menu command instead.

TDTextView has two places that claim keys. takesShortcut tells the window which shortcuts the editor keeps for itself. keyPress handles keys the editor acts on. Both strip the keypad modifier and then test for Control with a switch on the key. Neither looks at Alt, so Ctrl+Alt+V falls into the same case as Ctrl+V. The editor pastes text, and the Paste Style action bound to Ctrl+Alt+V while editing never fires.

I plan to add one guard to each function, ahead of its Control switch. It returns false whenever Control and Alt are both held. The guard has to be in both places. If takesShortcut alone let the key go, keyPress could still paste. If keyPress alone let it go, the shortcut would still be kept from the menu.

Filtering on the modifier pair, rather than only on V, is probably fine. It also drops any other Ctrl+Alt key the switches would have matched, which seems correct, since those are not the editor's commands. The early return in keyPress comes after the m_wantsToEnd case, so that handling is unaffected.

A test should pin down three things while editing. Ctrl+Alt+V is not taken by the editor. It triggers Paste Style. Plain Ctrl+V still pastes.